The translation library writes all of its results back into the statement through a wide interface. That interface has getters and setters for the stream slot, statement kind, parameter count and each query-path field, plus callbacks to run host work and convert DOWNLOAD requests. Any statement that wants translated text has to implement all of it, and the test fake has to mirror every setter, including the rule that query-path setters do nothing without a host statement. I want the translation to hand its results back as one value. The statement keeps that value and calls the host itself, so the library only reads from its surroundings.

Right now TranslationTarget is two things in one. It is the translation's read-only view of the statement: SqlText, GetConnectionFacts, the failure calls. It is also the place results get written: Stream() returns a mutable reference to the stream slot, SetStatementKindValue and SetParameterCount store what the parse found, and the query-path fields each have a setter. On top of that, HostExecute and ConvertDownload let the library reach back into the driver for host work. The header says the library knows nothing of the driver's records, but in practice it drives the statement's state through a dozen virtuals.

The root problem is that the outputs have no home of their own. The only place for them is the statement, behind virtual setters. That forces the fake to copy driver behaviour, like SetConfiguredPath being a no-op when has_host is false. It also means an output is only visible after the translation has mutated its target. I'll add a plain Translation struct that holds the stream, kind, parameter_count, has_host_statement, configured_path, runtime_path, drda_preference and builtin_procedure. The defaults match the fake's current ones: kKindNone, kPathAutomatic, kPathTransfer, zeros. It gets a HostText() accessor that returns null when no text was built. TranslationTarget shrinks to the reads.

I considered keeping the setters and adding a results object beside them. That leaves two ways to write the same fact. I also considered moving HostExecute and ConvertDownload onto the struct, but those are host actions, not results. The statement can call the host itself once it holds the Translation. The DOWNLOAD conversion probably moves into the replay file, since the stream already names the query-definition file. The constructor, destructor and move operations are declared out of line because CActionStream may be incomplete in this header.

The has_host_statement rule changes shape. Before, the setters swallowed writes while there was no host statement. Now it is a field, and the comment says the query-path fields are neither read nor changed without one. So every writer in the library has to check it itself. PreferDRDAPath already checks before touching the runtime path, and EffectiveQueryPath checks before reading. I still need to look at every other place that wrote the configured path, preference or builtin number, and make sure each is guarded.

The callers follow from this. EffectiveQueryPath, LibraryQualifierSlashed, MarkerTakesLiteral and GetParameterIndex/SetParameterIndex take a Translation. Functions that also format literals from bindings take both the target and the translation. TranslationContext::Begin gets the Translation and hands it to the lexer. EmitParameterMarker increments parameter_count directly and asserts that translation_ is set, since a writable stream belongs to a translation. On the driver side, the statement record stops implementing the removed virtuals, stores a Translation, and runs host execution and DOWNLOAD conversion itself; that code still needs a look. FakeTarget holds a Translation and keeps its old field names as references into it, so existing tests read the same. It becomes non-copyable so those references cannot dangle.

Tests should pin down that results land in the Translation. That means the kind and parameter count after a parse, and a DRDA preference changing runtime_path only from automatic or transfer, and only when has_host_statement is true. EffectiveQueryPath should return the configured path for 1 through 3, the runtime path otherwise, and automatic without a host statement. HostText should be null before any build.